QW4 log files (the ".bin" extension) are not recognised by the importer. The converter table lists the format, but nothing detects it and no converter exists, so users cannot bring those logs in. Such files should be detected and imported like the other supported formats.

The converter table kConverters has a row for ftQW4 with the "bin" extension. It uses NotThisType as its check and a nullptr converter factory, so the format is never detected. Even if it were picked, there would be nothing to build. Most of the other rows, such as the CT and NA binary formats, pair CheckFormatWith<T> with MakeConverterOf<T> for a dedicated import class. So I'm adding a QW importer class in its own header under import/, including it here, and wiring it into the QW4 row the same way. I'm not adding special-case logic in the dispatch code. I keep the from and to type ftQW4, ftQW4 and the extension unchanged.

Order matters. Detection probably walks the table in sequence, and the ASCII row is the catch-all that takes whatever nothing else recognises. The QW check therefore has to reject non-QW files reliably, so it does not steal NA files or leave genuine QW files to fall through to ASCII. Tests should feed a sample QW4 file and confirm it is detected as ftQW4 and converted correctly. They should also confirm that files in the other formats and plain text still resolve to their own rows.